A host process that ends without calling the last KESTRAVO_Uninit, by returning from main, calling exit, or unloading the library, can hang for ever at exit. Such a host should end at once. Its children should keep running, as after a crash, so the next host can adopt them.

Today the running guard, process launcher and notify watch are globals whose destructors run during static teardown. By then the runtime's handle table has already closed every handle. That includes the events the workers wait on, so their destructors wait for ever on events nobody can set any more. The fix is to stop the workers earlier, while those events are still open. An atexit handler does this if it is registered after the handle table exists, because atexit handlers run in reverse order of registration. KESTRAVO_Init is the natural place, once it has succeeded and the workers are running. It holds the global lock there, so a plain static flag is enough to register only once. The flag is set only if std::atexit returns 0, so a failed registration can be tried again on the next Init.

The handler calls Stop on the guard, the launcher and the notify watch. It does not touch the children, which is what lets the next host adopt them. One edge case is a forked copy of the host that calls exit(). It inherits the handler, so it must also end promptly and not wait on workers it does not own. I still need to check that Stop returns quickly in that copy. The test should cover a host that returns from main and a host whose forked copy calls exit. In both, the host must exit with status 0, its child must still be alive, and the next host must hear of the child as attachable and adopt it.